The icon actions in our cash tables (cancel, details and e-mail on the register sales dialog, reopen and details on the registers list, the combo button on sale details) are painted by an item delegate, not built as real buttons. They have no widgets to find by name, so tests have to work out pixel geometry to tell which icons a row shows. They also don't act like the rest of the UI's buttons. I want each row's actions to be actual buttons with object names. Rows that offer an action show its button and rows that don't show nothing.

Right now the sales dialog sets up an IconActionsDelegate on actionsColumn. A lambda gives it three slots per row: Close for cancel, Search for details, Mail for e-mail. Each slot has a colour, a tooltip and a visibility flag. Cancel and e-mail depend on core::cashier::offersCancel and offersEmail, and details shows whenever a sale exists. The delegate's clicked signal carries the slot number, and that number is cast into Action. The code depends on the order of the slot list matching the order of the Action enum. The test helper actionsShown rebuilds each slot's centre from visualRect and slotWidth, then asks slotAt whether that point hits. It is fragile, and it tests the painting maths, not anything a user would recognise.

I'll switch to a per-row widget factory. RowButtons takes the table, the column and a function from row to QWidget*, and returns nullptr when the row gets no cell. iconButtonsCell builds the toolbuttons from descriptors. Each descriptor holds the icon, the colour, an object name (cancelButton, detailsButton, emailButton), the tooltip, whether it's shown, and a callback. Each callback captures the row and the Action explicitly through a small press helper. That removes the Action(slot) cast and the order dependency. I'm not doing it with per-cell setIndexWidget at each call site, because that would repeat the same work in three views. The shared component can own the details of keeping cells in step with model changes. I still need to confirm how it follows model resets.

Edge cases. When recordAt returns null the factory now returns nullptr, so no cell is built. The old code painted three hidden slots in that case. Details used to be shown only when sale != nullptr, and inside the factory that is already known, so its flag is simply true. Double-click still goes to DetailsAction. The column width stays at three icon slots plus 12. The width constant now comes from the new header, as iconSlotWidth.

Other places have to change too. In RegistersListView, the reopen and details columns become two RowButtons. Rows pass through table_->sourceRow. The header gains an actionButton accessor and an actionCell helper. In SaleDetailsDialog, the combo button is built only for combo items and calls openCombo(row). The actions_ member type and the actions() accessor on this dialog need to change to RowButtons. That header still needs a look, and so do the remaining uses of IconActionsDelegate, in case it can be deleted.

Tests should look up each named QToolButton in widgetAt(row). A sale that can be cancelled and has a note to e-mail should show all three buttons. An already-cancelled sale should show only detailsButton. A row with no record should have no cell at all. Clicking each button should trigger the matching action for that row. It would also be worth checking that the cells stay correct after the model reloads.